When a print goes to a CUPS queue, we only learn whether the queue accepted the file. If the printer is paused, the job is held, or the printer has already stopped the job, the user is told the print succeeded and is left waiting for paper that never comes. Refusals are also reported with a bare system string and no hint of what to do.

Sending should tell three cases apart: printing, taken but waiting, and refused. For the last two, give an Italian message that says what happened and what the user should do.

Right now `CatalogoCups::Invia` returns a bool. It returns false only when the printer is not installed or when `cupsPrintFile` returns a job id of zero or less. The error text is built inline from `cupsLastErrorString()`. Once CUPS hands back a job id, the function returns true. So a job sitting in a stopped queue, or one marked held, looks exactly like a job that is printing. That is the real gap. CUPS accepts jobs into a stopped queue without complaint, so success from `cupsPrintFile` says nothing about paper coming out.

The interface change is shared. `CatalogoStampanti::Invia` will return a three-way `EsitoInvio`: `Accettato`, `InAttesa`, `Rifiutato`. The out parameter becomes `messaggio` rather than `errore`, because a waiting job also carries text even though it is not strictly an error. I considered keeping the bool and using a non-empty message for the waiting case. That would quietly change the meaning for every caller, and an enum makes callers handle the waiting case on purpose. The test catalogue, `CatalogoFinto`, has to follow. It gets a "stopped" printer that records the job but reports `InAttesa`. The caller side gets a helper that turns the enum into `esito.errore` or `esito.inAttesa`. That is where the `Accettato` branch clears any message.

After a successful submit, I query CUPS twice over IPP. The first query is Get-Printer-Attributes for `printer-state` and `printer-state-message`. The second is Get-Job-Attributes for the new job id, asking for `job-state`, `job-state-reasons` and `job-printer-state-message`. A small RAII holder for the `ipp_t` response keeps `ippDelete` from leaking on the early returns. It also gives me two readers. One returns an integer with a default. The other joins all values of a keyword or text attribute and skips empty values and "none", since `job-state-reasons` is often just "none". The printer URI is built with `httpAssembleURIf` against localhost and `ippPort()` from the destination's real name. I use `dest->name` rather than the user-supplied name, because lookup is case-insensitive.

The order of the checks matters. A held job returns `InAttesa` with the reasons. A job already stopped, canceled or aborted returns `Rifiutato`, preferring the printer's state message and falling back to the reasons. Otherwise, if the queue is stopped and the job has not completed, the result is `InAttesa` with the printer's message. Everything else is `Accettato`. Missing attributes default to pending for the job and idle for the printer. So if both queries fail outright, we fall back to today's optimistic answer instead of inventing a failure. A tiny job that finishes before the query still counts as completed, and I must not flag it just because the queue stopped afterwards.

Much of the user-facing text moves into shared helpers in a `messaggi_stampa` namespace, so every print path (pages, fixed-length output, temp files) speaks with one voice. For refusals I separate `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` from other errors, because "the queue is rejecting jobs" calls for a different fix than a generic failure. The exact wording belongs to the new header, which other print paths also use.

Tests should pin down the following with the fake catalogue. An unknown or refusing printer yields `Rifiutato` with a message. An unreadable file is also `Rifiutato`. A stopped printer still records the job but yields `InAttesa`, with a message naming the job number. `Svuota` resets both the refusing and the stopped settings. A normal printer yields `Accettato`, and the caller ends up with an empty error. The CUPS state logic itself probably needs a manual check against a paused queue and a held job.